When the settings file's place holds a symbolic link to a folder, the program warns at start that settings will never be saved. That is wrong, because the first save replaces the link with a real file. The message should say the link will be replaced, so players aren't misled.

Today Settings::load reads the file with file_io::read_whole. When read.why is Unreadable::folder, it prints that a folder holds the file's place and that settings will not be saved. read_whole follows links, so a link pointing at a folder lands in that same branch. The write path works differently. FileSystem::create removes whatever holds the name, links included, rather than writing through it, so the first save replaces the link with a file. The warning is therefore false for links.

I'll add a branch before the plain folder case, using a new file_io::is_link that checks with lstat, and give it its own message saying the link will be replaced. A real directory keeps the old wording. The profile loader needs the same split for arcade.json. A test should put directory links at both names, check that both loads and saves succeed, and check the stderr text.